Finishing a page in the wizard also checks whether every picture and link the page names exists in the page's folder. That check runs on the window's thread, so on a page with thousands of pictures the window stays frozen until it is done. The finish should return at once and the line under the code view should fill in when the check ends. A later finish or a reset must not show an older result. The check should also touch the disk less: one folder lookup per path, and no case-insensitive table for a folder unless a name is actually not found as written.

Today `TForm3::ShowMissingFiles` does all the work inline. It takes `core::LocalReferences(page.FileBytes())`, resolves each name through `NameOnDisk` with a `QDir`, and writes the result into `Label21`. The `TFolderListings` cache already lists each folder only once per finish. Two costs remain. `ListingOf` builds the case-folded hash for every entry of every folder, even though most names match as written. And every nested name walks its folders with `QDir::cd`, which asks the disk again for each folder part of each name. Beyond that, the whole check blocks the GUI thread, and with it the finish, until the last reference is resolved.

My plan is to split it in two. First, a plain function that takes the folder as a QString and the names as strings, and returns the two texts, line and long form. It touches no widget, so it can run on another thread and be tested directly. Second, a small QObject, owned by the label, that runs that function off the GUI thread and writes the result back to the label when it ends. I'll use a `QThreadPool` with one thread, parented to the object, rather than `QtConcurrent::run` on the global pool. Checks then queue instead of running side by side, and destroying the window waits for the running check instead of leaving it behind. A pool task must be copyable and `QPromise` is not, so the promise goes into a `shared_ptr`. The page bytes are copied into the task as a `std::string`, and `LocalReferences` runs inside the task, so the page may change freely once `Start` returns.

Stale results need care. `Clear` cancels the watcher, sets an empty future on it, resets a `running_` flag and empties the line. `Start` calls `Clear` first. A task that was cancelled skips `addResult`, so its future finishes with no result. `Show` therefore returns unless `running_` is set, the watcher's current future is finished, and it holds a result. Only then does it set the line and emit `Ended`. An `IsRunning` accessor lets callers wait for the check.

For the disk work, folders become absolute path strings instead of `QDir`s. The folded-name table is optional and is built the first time a name in that folder misses. A `Subfolder` helper takes over from `cd`. It returns the folder itself for ".", cleans the path for "..", avoids a double slash when the folder already ends in one (the root), and caches `QFileInfo::isDir` per path. Entries never contain a slash, so plain joining stays as clean as `cd` would make it. As before, a link that leads nowhere is not counted as a file.

Elsewhere, the wizard window must create the check around `Label21`, call `Start` with `PageFolder()` after a finish, and call `Clear` wherever the line used to be reset. The old member goes away, and the header needs the result struct, the class, and the `Ended` signal. The finish benchmark has to wait for the check between clicks, so that two checks never overlap and the check's time stays out of the finish figure.

Tests should cover the pure function: a missing name, a case mismatch reported as "X statt y", nested and ".."-relative names, rooted names, and the message when nothing is missing. For the asynchronous part: two quick `Start`s show only the second result, `Clear` before the end leaves the line empty and emits nothing, and `Ended` fires exactly once per shown result.